When an export's HTTP response stops before the length it announced in Content-Length, the WebKit engine still reports the download as finished and keeps the partial file. The backend passes that on, so the application treats a truncated export as a success and the user gets no warning. This happens on HTTP/1.0 and HTTP/1.1 alike. A download that ends short of its announced length should be reported to the window as a failure, not a cancellation. The partial file should stay where it was saved, as it does for any other failed export.

Today `WebKitWebWindow::downloadFinished` guards against a second end through `link->ended`, looks up the window's delegate and calls `downloadFinished` on it. The engine fires "finished" even when the connection closed early. A response cut short of its Content-Length therefore reaches the delegate as a plain success, and the user never learns the saved export is incomplete. The engine's "failed" path never fires for this case, so the backend has to decide it at "finished" time.

The check I want is small. Take the download's response and read the announced length with `webkit_uri_response_get_content_length`. Compare it with `webkit_download_get_received_data_length`. If fewer bytes arrived than were announced, report `downloadFailed` with an empty `WebError{}`, so it reads as a failure and not a cancellation. The file is left alone because the failure path already leaves saved data in place.

The edge cases decide the shape. A missing response or an announced length of 0 gives no basis for comparison; this covers HTTP/1.0 with no length and chunked responses, including one missing its last chunk. These stay finished, because a broken-off response there cannot be told from a whole one. Content encoding is the subtle case. The engine counts decoded bytes but announces the encoded length, so a small gzip export can decode to fewer bytes than its compressed form and would look truncated. I read `Content-Encoding` from the response headers and only treat the download as short when there is no encoding, or when the encoding, trimmed and compared case-insensitively, is "identity". A gzip response that really was cut short will still pass as finished. I accept that rather than fail whole compressed exports.

Putting this at the delegate boundary, not in the application window, keeps every user of the backend consistent. The delegate lookup gets restructured so the function returns early when there is no delegate, then chooses between failed and finished.

Tests need support first. `DashboardServer` needs an "/export/sent" endpoint with query knobs for protocol version, size, how many bytes to send, framing (none or chunked) and gzip encoding. It also needs a static `sentExport(size)` giving the expected prefix. An `EngineDownloads` helper should record what the engine itself reports per download: how it ended, bytes received and the announced length. Its signals reach the helper after the backend's, so waiting on its `ends()` guarantees the delegate has already been told.

In the engine test, each case should pin down three things. First, that the engine itself says "finished" with the expected received and announced numbers, or for gzip that received is below the whole and announced exceeds received. Second, that the delegate logs exactly one of "download failed" or "download finished", and the right one: "download failed other 0" for HTTP/1.0 and HTTP/1.1 cut at 19 bytes, finished for the whole, unframed, chunked and gzip cases. Third, that the folder holds report.csv containing exactly the bytes received. At the window level, a cut-short export should raise the "could not be saved… left in place" alert and keep the partial file, while whole exports raise no alert and every file remains.